The struct in the protocol namespace that holds one evaluated practice file has a name, Uebung, that is easy to mix up with the exercise logic. The read result and read-error types have similarly vague names. All of them should get names that say plainly that they belong to protocols. Every place that uses them, the results page included, has to compile and behave exactly as before.

Today ErgebnisseSeite works with protocol::Uebung in two places. In aktualisieren() it walks auswertung_.uebungen() to collect files that lie outside the chosen folder. In einKindGewaehlt() it checks that every pointer in a protocol::Auswahl has the same schluessel as the first. The struct holds a protocol's file, date, parsed Protokoll and child key, so the name Uebung undersells it and probably clashes in readers' minds with the exercise namespace. Renaming the struct to Uebungsprotokoll, and the read result and error to Protokollergebnis and Protokollfehler, makes the types say what they carry.

This is a rename only. Neither function's logic changes. Auswahl becomes QList<const Uebungsprotokoll*>, so the lambda parameter has to follow. I could have used auto in the loop and the lambda, but explicit types match the rest of the file. Everything else must follow too: the header, ErgebnisModell::setzen, the evaluation code, the fuzzer, the benchmarks and the tests. Only a clean build with the existing tests still passing confirms the rename. No new test is needed.